The service watches its registry key and reloads the configuration after a quiet period, but the watch is fragile. If the key is deleted and made again, for example by an installer or by an administrator importing a .reg file, the watcher keeps the stale handle. Later edits are then never picked up. If re-arming the notification fails, the watcher goes deaf without saying so. The service should keep following its key across deletion and re-creation, and recover on its own from a lost watch. It should report such a failure once instead of silently missing changes. Edits made while unwatched must still be read.

Today Run opens the key once, creates an auto-reset event and arms RegNotifyChangeKeyValue for last-set changes. In the loop, a signal re-arms the notification and sets the wait timeout to quietMs_. A timeout then calls Reload and goes back to waiting forever. The result of the re-arm is thrown away. If it fails, nothing will ever signal the event again, and the watcher sits on its wait until the stop event with no trace in any log. Worse, when the key is deleted and made anew, the open handle points at the deleted key. The new key's edits never reach us. The system also does not always report the deletion to the deleted key's own watch, so we cannot count on a final signal to tell us to reopen.

So I need two things. The first is a way to arm that can reopen the key by path when the old handle is no good, or when I ask it to. The second is a separate watch on the parent key for subkey names made or deleted, with its own event. A parent signal means the key may be gone or back, so I reopen and re-arm it rather than trusting the handle. I get the parent path by copying KeyPath into a buffer of the same size and cutting at the last backslash. A key directly under the root has no parent to open, and then the key is watched on its own as before. A parent that cannot be opened or armed is treated the same way.

Reopening on every key signal would be simpler, but it throws away a good handle for nothing. I only reopen when notify fails, on a parent change, or while retrying. When a re-arm fails, I call a new failure hook passed to the constructor with the error code. This happens only on the transition from armed to unarmed, so a key that stays missing does not flood the log. While unarmed, the wait timeout is capped at a retry interval and each timeout tries again with a reopen. When that succeeds I start a quiet period. Whatever was written while we were blind then gets reloaded. Failing the very first arm still ends Run before armed_ is set, as today.

The timing needs care. Before, the timeout simply became quietMs_ on each change. With retry timeouts mixed in, I keep a pending flag and the tick count at which the quiet period began. Each wait computes what is left of that period. A retry wakeup therefore neither stretches nor cuts short the debounce, and a fresh change still restarts it. Unsigned subtraction of GetTickCount values survives the wraparound. On a timeout I reload only if a change is pending and its quiet period has truly run out. The stop-event index must now be tested against whether StopEvent exists, since the count is three or two. Key and parent signals sit at the last two slots.

Elsewhere, the header needs the FailureHook type, the new member, both helpers and the retry constant. Whoever constructs the watcher probably wants to pass a hook that writes to the service log. The call sites still need a look to see what they pass today.

A test should delete and recreate the key, then edit the new key and expect a reload. It should delete the key and check that the hook fires exactly once while it stays missing. It should recreate the key without further edits and expect a reload once the watch is back. It should also confirm that a burst of edits still yields a single reload after the quiet period.